The header for the AVI writer and compressor says nothing about threads. That is a problem because the Convert dialog and the conversion thread both use these objects. The header should state which thread may use a writer and when. It should also say what the compressor's lock covers, so that later edits keep the rules.

The header already describes the error model: failures come back as FALSE or null, and GetLastError gives a message the user can read. It says nothing about threads, yet a writer crosses threads. The Convert dialog opens it on the GUI thread, the conversion thread creates the stream and writes the frames, and the dialog closes it afterwards. I want to write down the ordering that makes this correct. The close happens after the thread has posted its final message, and that post is what orders the two threads. CAviWriter itself takes no lock. The compressor's m_lock is held around open, parameters, start, compress and finish, matching the described driver's critical section. I also want to name what the lock protects: m_pContext, m_pPacked, m_pFrame and the frame counters.

I am choosing to document the existing contract rather than add locking to CAviWriter. Single ownership at any one time already holds, and a lock would hide mistakes instead of preventing them. GetLastError needs its own rule: only the thread that made the failing call reads it, or a thread that reads after that call. The record-file header gets a matching note at the same time. Before I write all this, I still need to confirm that every compressor entry point really takes m_lock. A test can't easily pin down ordering, so code review against these comments is the check.